The source files around the panel editor have drifted from the project's formatting style. Some lines run past the column limit, some functions and switch cases are squashed onto one line, and hand-aligned tables such as the remote key-name list are unevenly padded. Bring this file, and its neighbours in the editor, back to the house style so diffs stay clean and reviews focus on real changes.

In this file, two things break the style. The kHorizontal initializer splits its member pointers awkwardly, leaving the fourth pointer on the continuation line even though it fits on the first. kVertical, directly below, already uses the better layout. The string table inside KeyNames is padded by hand, and the columns do not line up. I want the layout the formatter produces: kHorizontal laid out like kVertical, and the 30 key names in three rows of ten with each column padded to its widest entry. The behaviour must stay exactly the same. The same member pointers, the same kCanvasWidth, and the same names in the same order matter, because the key combo box is filled from KeyNames in index order.

Neighbouring files get the same formatter pass. That splits one-line function bodies and the Nudged switch cases onto separate lines. It also breaks long addItem loops. One file also carries a real behaviour change in TForm9: it moves where language_shown is initialized. That deserves its own review and has nothing to do with this file. No new test is needed here. Existing tests that check key order and axis clamping should pass unchanged.